Every save and every cancel keeps the main transaction open, so it lives all day. Old record versions pile up, and the stock running sums keep growing row by row. The transaction should be ended for good and started again whenever nothing on the main connection is half-edited. Open windows must keep their rows, current row, state and grid position. Card editing should keep working as it does today.

Today save() and removeAndSave() call commitRetaining(), which just calls commitRetaining on work(). abandon() calls work().rollbackRetaining(). So the Isle transaction is never really closed, and the engine cannot clean up the record versions it holds. The stock sums also grow an extra row per write and are never folded. A hard commit every time would drop rows out from under a window that is still in Edit or Insert. So I split the cases. When work() is Kart, the card keeps its own retaining commit or rollback as before. When Isle holds unfinished work, I keep the retaining behaviour too. Only at a true safe point do I call foldBalances(), which runs P_STOK_TOPLAM_KATLA_DEGISEN, and then commitAndRestart(). In abandon(), that case becomes rollbackAndRestart(). The private helper is renamed from commitRetaining to commitWork, since it no longer only retains.

A fold that fails is caught and ignored. The sums stay correct, only longer, and the next safe point tries the fold again. The header comments need rewriting to describe this. holdsUnfinishedWork and the restart calls probably live on the connection class and still need a look. Tests should cover four things. A save with nothing in Edit or Insert restarts the transaction and folds the sums, while open datasets keep their current row and state. A save while a row is in edit keeps the retaining commit. A card save commits only Kart. A failing procedure does not stop the commit.